When a restore fails and the rollback to the safety copy also fails, nothing records why the previous database could not be put back. The log should say which step of the rollback failed and give the system's error code, so a user can recover by hand.

Today RollBack calls ReplaceDatabaseFrom with the safety copy, the rollback staging path and the database. It merges the empty check and the call into one condition, so a failed replace falls through silently. ReplaceDatabaseFrom already fills in a ReplaceFailure with the step and code, but nothing reads it. The user gets the "recover the safety backup manually" status with no trace of the cause. The likely case is a full disk breaking the copy off part-way.

I'm splitting the condition. An empty safety copy still does nothing. A failed replace now logs by step: when the step is ReplaceStep::Stage, "Restore rollback CopyFile failed (err=%lu)", and otherwise "Restore rollback MoveFileEx failed", both with the code. The wording matches the backup code's log lines.

A window test should make the rollback's copy break off on a full disk. It should expect the line with err=112 and no leftover staging file, and check that the safety copy is still whole.